Each form dialog has its own show handling, and it is inconsistent. Some centre on screen and some do not. Some skip spontaneous shows, such as restoring from minimized, and others reload on every show. Showing a form should work the same way everywhere: reload once per real showing and place the window predictably.

Right now TFpargen overrides showEvent. It calls QDialog::showEvent, returns early on spontaneous events, then calls CentreOnScreen and FormShow. Its sibling dialogs copy this pattern with small differences. TFsaveproj calls FormShow before the base showEvent and has no spontaneous check. TFInfopdo skips the spontaneous case but never centres. The others each keep their own copy. This drift is the cause of the inconsistency. I want one base class, FormDialog, that owns the show handling. It takes a Placement (Centred or AsPlaced) in its constructor and calls a virtual FormShow. Each form then only overrides FormShow. I prefer this to a free helper each showEvent calls, because a helper still leaves every dialog free to get the order or the spontaneous check wrong.

For TFpargen, the header swaps the QDialog include for FormDialog.h, changes the base class, drops the showEvent declaration and marks FormShow as override. The source file drops the QShowEvent include and the showEvent body, and the constructor passes Placement::Centred. TFsaveproj used a different call order, so I still need to check that the shared order suits it. A test should pin down three things. FormShow runs once per programmatic show. A spontaneous show does not reload pargen.xml and lose edits. Centred dialogs end up centred.